The test notification server only ever sends NotificationClosed and ActionInvoked to the connection that showed the notification. Some real servers send these signals to every connection. Tests therefore cannot check how the client copes with signals meant for another connection. The fake server should be able to behave that way on request.

Right now ScriptedServer's Close and Click look up the owner of the notification in open_ and pass it as the destination to SendClosed and SendActionInvoked. Those set it unconditionally with setDestination, so every signal is unicast. I want a switch that tests can flip at any time. It sits under the mutex alongside the other behaviour flags such as refuse_ and close_after_reply_, and it makes these two signals go out undirected. The simplest way is to keep the senders' signature and let an empty destination mean "no destination". Then Close and Click pick an empty owner when broadcasting, and the senders skip setDestination for an empty string.

The alternative is separate broadcast senders, but that would duplicate the signal construction. Click still falls through to Dismiss, and Dismiss goes through Close, so a broadcast click also broadcasts its close. In both Close and Click, an unknown id still returns early. A test should enable broadcasting with two client connections and check that a process ignores close and action signals for ids it did not show, and still handles its own.